Each fuzzing session leaves a "zz-data-fuzz-" directory behind, holding the test bundle and the stored pictures, and the path is hardcoded under /tmp. The fuzzer should honour the system's configured temporary directory and clean up its scratch directory when the run ends, so repeated runs don't pile up files.

LLVMFuzzerInitialize currently builds a fixed "/tmp/zz-data-fuzz-XXXXXX" buffer, calls mkdtemp on it, and stores the result in gRoot. It then points HOME at gRoot/home and writes an Info.plist under gRoot/bundle. Nothing ever removes gRoot. libFuzzer finishes a run by calling exit(), so there is no teardown hook where I could delete it. Registering a handler with std::atexit is the natural fit: the handler runs during that exit. It calls remove_all with an error_code so a failure during shutdown never throws.

For the location I use std::filesystem::temp_directory_path(ec) and append the pattern, building it as a std::string so mkdtemp can write into pattern.data(). If temp_directory_path fails or mkdtemp fails, I return early as today. I also register the cleanup only after gRoot holds a real directory. That way the handler never runs remove_all on an empty or half-built path. I need cstdlib for atexit. As a check, I should confirm that no gRoot directory survives a short run that ends through exit().